The game test harness source no longer matches the project's clang-format style. Its includes are out of alphabetical order, and the GameTest constructor has an empty body spread over several lines. The file should come out clean under the formatter so format checks pass and later diffs stay readable.

The include block lists the tests/support headers with program_memory.h first, ahead of game_data.h and gl_test_context.h. That breaks the sorted order the formatter enforces within an include group. The GameTest constructor takes program, width, height and game_settings and initializes the matching members. Its empty body is split across separate brace lines, while the style probably wants short empty bodies kept on the initializer line. I can't yet say how this drift got past the formatter. That may be an older formatter version or a hand edit, and it still needs a look.

The fix is to reformat, not to change behaviour. I move program_memory.h into its sorted spot between gl_test_context.h and test_support.h, and I collapse the constructor body to {} on the initializer line. Include order shouldn't matter here because each header should be self-contained, but it is worth confirming the build still compiles. No test logic changes, so no new test is needed. The format check itself is what confirms the result, and other files in the same run may need the same treatment.